The button tests no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces: the scoped trace message in the placement test, the painter button call in the colour test, and the table of colour cases. Running the formatter therefore rewrites this file, which leaves noise in every later change and can fail a formatting check. I want the file to be exactly what the formatter produces, with no change at all to what the tests check, so that formatting stays clean across the codebase.

The button test file is correct as it stands. The placement test builds a scoped trace message from the width mode, the alignment and the rect size. The colour test renders an icon toggle and a painter button, and it captures the colour that the painter lambda receives. The parameterised suite lists nine colour cases, from "Normal" to "DisabledToggled", each with its variant, toggled flag, pointer state, disabled flag and three expected colours. None of that needs to change. The problem is only layout: these lines were wrapped for a wider column than the formatter now allows, so running it on the file produces a diff.

The same reflow is probably needed in the files near this one: the button implementation, the text tests, the showcase view and the transport code. Each of them has long signatures, calls or tables that the formatter would break the same way. Those files probably also pick up other settings, such as short case labels on one line and an if/else with a single statement moved onto its own lines. I'll run the formatter over the whole set instead of fixing only this file, so nothing is left half-converted. Here, the result is purely a rewrap of the three spots named above.

I could hand-edit the long lines to fit, or I could turn the colour table into named constants so it reads better. I'm doing neither. Hand edits drift from what the tool produces, and the next run would undo them. A refactor would mix a change in meaning with a change in layout, and that makes review harder. The right output is exactly what the formatter emits, even where it looks a little odd. In the painter button call, the arguments now start on a new line after a break right after the opening parenthesis, and the lambda starts a line of its own. The colour cases are now aligned under the opening of testing::Values, with the hex values split across lines.

The main thing to guard against is an accidental change in content while the text moves around. The comment inside the colour table, about the warning red blended 0.55 of the way towards the normal fill, has to stay next to the "Danger" case it describes. Every hex literal has to keep its exact digits and its position in its case. The order of the nine cases also matters, because the test names come from the name field through the lambda passed to INSTANTIATE_TEST_SUITE_P. The scoped trace must still stream its pieces in the same order: the mode, " align ", the alignment, " in ", the width, "x", then the height. That way failure messages read the same as before.

The painter button arguments need the same care. The rect {300, 100, 24, 24}, the lambda, nullptr for the tooltip, c.toggled and style must stay in that order. Their types line up with the painterButton signature, and I'll check that this signature changes only by line wrapping in the implementation file as well.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, including every parameterised colour case under the same test names. It should also hold that running the formatter a second time leaves the file untouched, which confirms it is now stable under the current settings.